The test sources across the tree, including the vams daemon tests, include project headers by bare file name, such as "daemon_harness.h", "message_socket.h" and "run_program.h". That only compiles because each target lists the right directories, so it is unclear which component a header belongs to. Adding, moving or renaming a header can break unrelated targets. I want every project include written as a path from the repository root, and these files brought into line with the project's formatting style, so the sources read consistently and build the same way everywhere. Test behaviour must not change.

This vams daemon test file includes three project headers by bare name: "daemon_harness.h", "message_socket.h" and "run_program.h". Nothing in the file says where they live. They actually come from three places: the vams companion's own tests directory, the platform library and the shared test_support code. The companion tests, the vamscan tests and the GUI shell tests all follow the same pattern. The GUI tests pull in "TForm1.h", "RecordedMessages.h", "db_writer.h" and others by name alone. Every one of these lookups depends on the include directories each build target happens to carry.

That is the underlying problem. Two headers with the same name in different components would silently shadow each other, depending on the order of the include directories. Moving a header forces edits to build files in places that have nothing to do with it. I could keep patching include directories target by target, but that keeps the mapping hidden. Writing each include as a root-relative path puts the owning component in the source itself. The paths become "companions/vams/tests/daemon_harness.h", "platform/message_socket.h" and "test_support/run_program.h". The same scheme applies elsewhere, for example "engine/src/db_writer.h", "gui/shell/TForm1.h", "gui/shell/tests/ScanWindow.h" and "platform/StagedServiceControl.h". After that the only include directory a target needs is the repository root.

Headers that live in a tests subdirectory keep that segment, even though it is unusual to include across components from test directories. The GUI tests include the vams daemon harness from companions/vams/tests. Spelling that out makes the dependency visible rather than hiding it. The include blocks also need re-sorting: once the prefixes change, alphabetical order differs from the bare-name order, as the GUI test blocks show.

While I am touching these files, I will run the formatter so they match the agreed style. The changes here are layout only. One long EXPECT_EQ vector comparison gets re-wrapped. The std::vector of bad requests in RefusesBadRequestsAndKeepsServing gets re-wrapped. The while condition that polls the log for "served by uid 65534" now breaks before the deadline check. The trailing 0 of the bind ASSERT_EQ moves onto its own line. The empty flood loop becomes a single line with an empty brace body. Both run_program calls in VamsStart are re-wrapped. In the other files, one-line function bodies such as file_lines, exists, show_error and report_error now open onto separate lines. None of this changes tokens, so test behaviour is identical. I should still check that the string literals and argument order in the re-wrapped run_program calls survived exactly. That includes "--foreground", "--instance", "--pidfile", "--sigs" and "--names".

The build configuration has to change too. I still need to confirm it adds the repository root as an include directory for every target that compiles these sources. Once nothing relies on the old per-directory paths, those entries can probably be dropped. Any production source that includes these same headers by bare name needs the same treatment, or it will break when those directories go away. That still needs a look across the tree.

No new test is needed, since behaviour is unchanged. The check is that the whole tree builds with only the root on the include path and the existing suites still pass. For this file that means the daemon's verdict, refusal, impostor and flood tests, plus the VamsStart checks for exit code 1 with "cannot serve the request socket" and "none.vdb: File not found". A build with the old include directories removed is the real proof that no bare-name include was missed.